Sets and maps of strings keyed by text are written as raw QSet<QString> and QHash<QString, …> throughout the code: tab selection, sidebar tree depths, accessibility attribute names, skipped roles and icon hosts. The codebase should use its own shared text-keyed set and map types everywhere, and the accessibility element test should still pass against the new return type.

Right now AccessibilityElement::attributeNames builds a QSet<QString> from the copied attribute names. The test compares that result with a QSet<QString> literal holding "AXRole", "AXTitle", "AXMinimized", "AXFullScreen", "AXFocusedWindow" and "AXParent". I'm moving the string-keyed containers over to the TextSet and TextMap types from Platform/TextHash.h. That covers TabSelection::ids, TabRow::selectionCountFor, SafariChromeCandidate::childSubroles, SafariChromeScoring::skippedRoles, the icon request, TabTreeRow and the nested tab index. Once attributeNames returns TextSet, comparing it with a QSet no longer lines up, so the expected value in this test has to be built as a TextSet.

TextSet is probably not a QSet, because TabSelection::click has to switch from remove to erase. Any caller that relies on a bool returned by QSet::remove needs a look. The test should still compare the exact set of names, with membership independent of order. It should keep confirming that an unreadable element yields an empty set.